The window tests still use the old naming style: types carry a leading T (the main window, the date box, the field and print classes) and fixture members carry a leading F. The rest of the project now follows ordinary Qt/C++ naming, so the tests read inconsistently and stop compiling as soon as the production types are renamed. I want the tests to follow the same conventions as the code they exercise, with unprefixed type names and m_-prefixed members. Their behaviour and the widget object names they look up must stay exactly as they are.

This fixture builds the main window over a temporary folder that holds the delivered lists. It replaces the printer lookup with a lambda that counts attempts and returns an empty printer name, then shows the window and waits for it to become active. The members are named FFolder, FBoxes, FWindow and FPrintsAttempted. The window type is TfrmMain, and the date-of-issue test casts the line edit to TDateBox. The production classes are moving to the project's Qt-style names: MainWindow, DateBox, ItineraryFields, PrintJournal, ReportPrinting, PrivateConfig with setStr, and FieldSpec. Because the tests spell out these types, they have to follow.

I'm doing this as a rename and nothing more. The members become m_folder, m_boxes, m_window and m_printsAttempted, so the fixtures match the member style used elsewhere. I'm not tempted to restructure the fixtures while I'm at it, for example by sharing one base fixture between the receipt, print-button, journal and online-query tests. That would mix a mechanical change with a design one and make any behavioural slip hard to see. Each fixture stays as it is. Only the spellings change.

Several names must stay untouched even though they look old-fashioned: the widget object names. These are edtSerNo, edtDateOfInsue (misspelling included), edtPassenger, btnPrint, btnReport, btnPrintAll, btnJournal and lblStatus. The tests reach widgets through findChild by these strings and read fields by them through fields().text. The itinerary field table probably keys on the same strings too. Renaming them here without the matching production change would make findChild return null and crash the tests. I also keep the accessor names that are already lower-camel: fields(), printing(), issueDate(), setClock, setPrinterLookup and requestRunning.

One detail in the direct-print test needs care. Inside the loop, the fixture's AnsweredBoxes is reset before a local AnsweredBoxes with the case's answer is created. That probably keeps only one box-answering hook live at a time. After the rename this becomes m_boxes.reset(), and the order must stay the same: reset first, then construct the local one. The printer-lookup lambda captures this and increments the renamed counter. The loop resets that counter to zero for each case, and the assertion checks whether it is greater than zero. Both need the new name consistently, or the test would count on a member that no longer exists and fail to compile rather than misbehave.

The formatter rewraps the std::count_if call, putting the lambda body on one line. The include lists in the sibling test files get sorted as well. Both are whitespace and ordering only. The other window tests change alongside this one: the online-query, print-button and journal fixtures rename their members the same way. They also pick up TPrintOutcome, TReceiptRecord and TPrintJournal::Outcome under their new names, and the useServer helper now calls PrivateConfig(...).setStr. I'll still grep the test tree for any leftover T-prefixed type or F-prefixed member so nothing straggles.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite compiles against the renamed production types and every existing test passes unchanged. That covers serial-number colouring, the malformed-serial question before a direct print, the date box rejecting impossible dates, and the untouched issue date following the injected clock. If any assertion starts failing, that points to a rename that touched an object name or a behaviour rather than just a spelling.